Several test files each define their own copy of the same event filter that records the text-only progress-HUD notices shown during a test. The copies differ only in name and field. This duplication should be replaced by one shared test helper that every suite uses, so future changes happen in one place.

In this test file, `NoticeRecorder` installs itself as an application-wide event filter. On every Show event for a `platform::ProgressHUD` in Text mode, it appends the label text to `shown`. Other suites repeat the same logic under different names: `NoticeRecorder` with `messages`, `OrganizationToasts`, and a `ToastRecorder` that writes into an external `QStringList*`. I'll move one version into a shared support header and have each suite include it.

The shared class must cover both uses. It needs an internal `messages` list, and it needs a constructor that takes a pointer to an outside list, because the account fixture and one other test pass their own `toasts`. Settling on `messages` means the assertions here that read `notices->shown` must switch to `messages`. The fixture types in the other suites that used `OrganizationToasts` and `ToastRecorder` also change. Behaviour should stay the same, so the existing assertions are enough to pin it down: the text and the order.